Two forms each keep their own private copies of the same two window colours: the pale background (0xFFC0C0) and the dark title text (0x800000). The report form calls them Background and TitleText, and another form calls them LightBlue and DarkBlue. One palette should serve every window, so the forms cannot drift apart and a colour is changed in one place.

In the report form, frm_Grf, an anonymous namespace defines Background as vbColor(0xFFC0C0) and TitleText as vbColor(0x800000). They are used as the background of the form, Frame1, Label1 and Frame2, and as the text colour of Label1. Another form defines the same two values as LightBlue and DarkBlue in its own anonymous namespace, next to LogBack. The shared windows header already holds FormGrey as an inline const QColor. The simplest home for these two colours is beside it, under the names LightBlue and DarkBlue, with a short comment saying these are the windows' colours. I pick those names over Background and TitleText because they describe the colour and not one use of it. The other form also calls them that, so its call sites can stay as they are.

Here I delete both local constants and switch every setColors call to LightBlue and DarkBlue. The values are the same, so nothing on screen should change. The file probably already reaches into the windows namespace for placeTwips and setColors, but I need to confirm the unqualified names resolve there. In the other form I drop its local pair and leave LogBack as it is, because only that form uses it. A build is the real check. A quick visual comparison of the report form is enough to confirm its colours did not shift.